In the test that checks the two loopable tone WAV files, each expected pitch range sits in a small struct declared inside the test body just to hold three values. Every use inside the loop then goes through that row, as in row.tone, row.min_hz and row.max_hz. The table should be as plain as the other test tidy-ups made alongside it: name the tone and its bounds directly. What the test checks and the tolerances it applies must not change.

Today TwoLoopableWavFilesOfDistinctPitch declares a local struct Row with a Tone and two doubles. It loops over a braced list of two rows, alarm at 800 to 1000 Hz and fault at 430 to 450 Hz. Inside the loop it reaches each value through row: row.tone for SCOPED_TRACE and ToneWav, row.min_hz and row.max_hz for the dominant-frequency bound, and row.max_hz again for the steepest-step bound. The struct has no other use. It is only a name for three columns.

I'd rather bind the three values by name in the loop header with a structured binding. The data then reads as a literal table and the loop body uses tone, min_hz and max_hz directly. For the bindings to work without Row, the braced list has to become a concrete container of tuples. I'll use a std::vector of std::tuple<Tone, double, double> and add the <tuple> include. I could keep the struct and just destructure it, but then the type still exists only to be taken apart again. A tuple says "three values, named at the binding" and nothing more. The integer literals convert to double exactly as they did in the struct's fields, so the bounds are unchanged.

Nothing else in the file depends on Row, so no other code needs to change. The test should pin down exactly what it did before. ToneWav(Tone::kNone) is empty, the header checks still run, the duration stays within 0.2 to 1.0 seconds, and the dominant Hz stays within each tone's range. The wrap-inclusive step limit of peak times 2π times max_hz over the rate, plus 2, must also still hold. SCOPED_TRACE still labels failures with the tone name.